The resolution picker dialog currently owns the list of candidate resolutions, and the main window reaches into the dialog to read rows when it recomputes a height or picks a size automatically. The dialog in turn reads the main window's width range and multipliers through the global main-window pointer. Because of this tangle, the frame-size logic cannot work, or be tested, without the picker window existing. The candidate list should belong to the main window's frame-size logic. The picker should only show that list, refill it for its filters and hand the chosen row back.

Today TKadrel_Resolution keeps its own std::vector<Candidate> Rows. FillCandidates builds a CandidateGrid from Kadrel_Main->MinWidth and MaxWidth and calls Kadrel_Main->GetMultipliers to fill its multipliers. It then fills a QTreeWidget item by item in ShowRows, and the main window reads rows back through GetCandidateX, GetCandidateY, CandidateCount and Candidates(). So the dialog is both a view and the data store, and it depends on the concrete main window through a global.

I will move the data into a CandidateTable that the main window owns and fills. The table keeps the width range and exposes Fill, Filter, X, Y and Find. The dialog takes a MainWindowAccess& and a CandidateTable& in its constructor. Its list becomes a QTreeView driven by a CandidateModel over the table, and the model is told with TableChanged after each Fill or Filter. The header can then forward-declare those three classes instead of including candidates.h. I prefer injecting references over keeping the global because it lets the table and Autosize be exercised without a dialog. A model also avoids rebuilding items by hand. The item-building code and the LevelIcon helper probably move into CandidateModel, which still needs a check. SelectedRow replaces reading the current tree item.

Every caller of the old accessors must switch to Candidates() on the main window, and the place that creates the picker must pass the window and table. MinWidth and MaxWidth move into SetWidthRange when settings load. Tests should pin down three things: X and Y return NoValue for a row that does not exist, Find returns -1 when there is no match, and filtering keeps the row order.